In the sales and closing summaries, when results are grouped by document head rather than listed by line, the profit (YL) and discount (ZMONEY) columns are built by summing per-line differences. They should instead be derived from the head's own totals, so each head row's profit reads as its money minus its cost and its discount as its original amount minus its money. This applies to cash and delivery sales, returns and closings. The discount should keep the same number of decimal places it has in line mode, so by-head and by-line results stay comparable.

Right now `closeLines`, in its `CloseSums::ByHead` branch, computes YL as `SUM(D.SMONEY - D.MONEY)` and ZMONEY as `SUM(D.SL * D.ODJ - D.SMONEY)`. Both are sums of per-line differences. In `salesMovements` the helper `v` takes a single line expression and, when `byHead` is set, just wraps it in `SUM(...)`. So the head-level sales and returns columns get the same treatment: `SUM(d8102a.Smoney-d8102a.money)` for profit, and `SUM(0-(d8103a.Smoney-d8103a.money))` and `SUM(0-d8103a.smoney)` for the return columns. The wanted head row is defined by its totals, so the differences should be taken between sums: `SUM(SMONEY) - SUM(MONEY)`, and for returns `SUM(money) - SUM(Smoney)` and `0 - SUM(...)`.

In exact arithmetic the two forms agree. The SQL form still matters, though, because the server works out result types from the expression. A sum of differences and a difference of sums can end up with different declared precision and scale. The head row should visibly be built from the same sums that appear in its BJ and MONEY columns, so I want to write it that way rather than rely on the two forms happening to match.

The discount needs extra care. At line level, `D.SL * D.ODJ - D.SMONEY` probably has the wider scale from the multiplication. Once I split it into `SUM(D.SL * D.ODJ) - SUM(D.SMONEY)`, the subtraction of two wide sums can make the server shrink the result's scale. So I cast the money sum to `decimal(38,8)` before subtracting, and add a comment that the discount is meant to keep a line's 8 places. I should check on the real column types whether that cast actually yields 8 places after subtraction. That is the behaviour a test must confirm.

For `salesMovements` I can't keep the wrapping helper. A mechanical `SUM(...)` around the line expression can only give a sum of differences, never a difference of sums. The obvious alternative is a second helper or special-casing only the profit column. Instead I change `v` to take both forms, the line expression and the head expression, and return one based on `byHead`. Every call site then spells out its head form. For plain columns like sl, Omoney and money, that form is just the sum. For negated return columns it becomes `0 - SUM(x)`, which keeps the sign handling outside the aggregate. Since `v` now returns a `QLatin1String` from `const char*` literals, each call needs two literals, and the string concatenation around it has to still build a `QString`. I'll check that it compiles as it does today. The non-cost branch, `0.00 as bj,0.00 as YL`, stays as it is, and so do the cash/delivery filter and the `heads` grouping.

Returns need the sign checked carefully. The line form `0-(Smoney-money)` has to become `SUM(money) - SUM(Smoney)`, not `SUM(Smoney) - SUM(money)`. BJ must become `0 - SUM(money)`, so that profit still equals money minus cost on the negated values. The later branches for `o.kinds[3]` and beyond may use `v` too. Any such call will break with the new signature and has to be given a head expression the same way.

A test should run both summaries by head with `costVisible` on and off. For each head row, YL should equal MONEY minus BJ and ZMONEY should equal OMONEY minus MONEY exactly, with returns negated consistently. Totals should match the by-line mode. It should also check that the discount column's scale matches the line-mode discount.